Our print-style text helpers, which mimic how Swift's print shows values, only handle numbers, Booleans, texts, arrays and optionals. Ported code also prints class instances, strong and weak references to them, and property-list dictionaries, and today those have no Swift-like text form. We want objects to print through their own description, a null reference as "nil", a weak reference as "Optional(...)" or "nil", and dictionaries as "[key: value]" in key order, or "[:]" when empty. Then the output matches what the Swift program printed.

At present the header declares describe overloads for integers, floating point and a few other kinds, plus debugDescribe for quoted elements. Nothing covers a type that knows how to describe itself, or a map of property-list values. I want to add a SelfDescribing concept: any type with a description() convertible to std::string. That lets each class keep its own text, such as "<File: id 3>", instead of teaching this header about every type. On top of it come overloads for const T&, shared_ptr, which prints the object or "nil", and weak_ptr. The weak_ptr overload locks the pointer and wraps the text in "Optional(...)", because Swift's weak var is an optional, while a strong reference prints bare.

For dictionaries I only declare describe here and forward-declare PropertyListValue. That keeps this header from pulling in the property-list header. The source file does the visiting. Texts print bare, numbers and Booleans go through the existing describe overloads, data prints as "<n> bytes", and arrays nest. Dates use a DateFormatter with medium date and time styles and the "en_US" locale. std::map gives the key order for free. Tests should pin down that "[:]" appears for an empty map, the ", " and ": " separators, a nested array, data byte counts, a null shared_ptr and an expired weak_ptr both printing "nil", and a live weak_ptr printing "Optional(...)".